The options screen gives no hint of what each row does. It should show a short description of the selected row in the message window, the same window the pause menu's save prompt uses. The text should follow the existing convention that the cursor overlay shows a move one frame late. The options window has no confirm or decline buttons and must ignore the mouse. The window-opacity row changes how that same window looks, so a new opacity value should show on the window in the frame it is made, as a live preview.

The pause menu's save prompt already goes through drawMessageWindow, with four lines of text, the mouse position, and a button flag. That flag is a file-local constant, kConfirmAndDecline, set to 0x08. If the options screen is to reuse the same window, the button choice should be a shared, named value. I will probably call it kButtonAnswer and use it in savePrompt, and the options screen will ask for no buttons. Copying the window drawing into the options code would split the layout and the blending into two copies, so I reuse the helper.

The description has to track the row the way the highlight does. The rows-wrap test already shows the overlay trailing the cursor by a frame, so the text should be chosen from the row the frame began with, not the updated cursor. The description for the opacity row needs two lines, while the other rows fit on one, and the unused lines stay empty strings. Opacity behaves the other way. The window is drawn after the input is applied, so its alpha comes from the new windowOpacity. The bar, however, still uses the value the frame began with. That mismatch is deliberate, and the test should record it.

The fixture needs images for the message window (60) and for the confirm and decline buttons, plus a font handle, so that DrawText and DrawImage calls can be checked. The pause tests then cover the prompt's text, the button positions under the mouse, and which click areas confirm, decline, or do nothing. The slot's edge at x 722 and the window's text count as nothing. A decide press wins over a decline click, and clicks are ignored while the prompt is closed.

For options, the test walks the cursor from row 0 up, which wraps, and back down twice. It checks that each frame's text matches the previous cursor position, using the byte lengths 46 and 26 where the exact strings are not spelled out. It then clicks where the confirm button would sit and expects no change to the scene, the window at 50,556, and only three images drawn. A separate test starts the opacity at 100, presses left, and checks the window's blend mode and alpha. It also checks that the bar still sits at the old width.